The ">>Ellipsoid" buttons in the tensor window and the results window only show the export window. They do not say which 2-D mean (tensor or Fourier ellipse) it should use. Opening it from the tensor window should select the tensor mean, and opening it from the results window should select the Fourier ellipse. Tests also need to be able to check which mean each button asks for.

Today both ouvreExportEllipsoid callbacks only find the window through app.fenetre("frmExportEllipsoid") and then show and raise it. The comment in InstalleTenseur admits that the window's own module chooses the mean, so the caller's intent is lost. The ServicesResultats struct already holds optional std::function hooks such as AfficheCarteIntercepts and EnregistreFigureWmf, which the export module or a test fills in. I will add OuvreExportEllipsoid(int typeMoyenne) in the same style. It should set the 2-D mean as a click on that option would, then show the window without making it modal. The tensor window calls it with 0 and the results window with 1.

When the hook is empty, both sites keep their current show-and-raise fallback, so nothing breaks before the export module installs the hook. The module that owns frmExportEllipsoid will probably need to register it, and that still needs a look. A test should replace the hook with a recorder, click Command3 in the tensor window, and check that exactly {0} is recorded. A matching check for the results window should record 1.